Selecting a time range and writing automation both get slower the longer a title's event list is. Today each operation visits every event in the list, even when the range covers only a few seconds of a long show. Dragging selections and drawing write strokes therefore lag on large titles. I want both operations to look only at the events that can fall inside the range. The results must stay exactly the same as now, including for lists that are not in time order and for lists whose timecodes hold odd values.

Right now `SelectRange` runs from index 0 to `Count()`. For each event it calls `owners.ForEach` on the event word to check whether any wanted channel owns it, and only then compares the time. `WriteEvents` works the same way: its `replaced` lambda is asked about every position, and `keep_until` copies kept records one `kRecordSize` block at a time, with a separate `selected` push for each. On a long list most of this work is spent on events far outside the range, and each of those events still pays for the channel lookup and the per-record insert.

When the list is in time order, the events inside [from, to] sit next to each other. A lower-bound binary search over `TCToSeconds(EventTime(i), rate)` can find the first event at or after a given number of seconds. I plan to add `FirstEventAt` for that search and use it to clip the loop bounds. There is a catch with the existing `InTimeOrder`: it compares raw `TimeCode` values, and raw order matches order in seconds only while the minutes and seconds bytes stay below 60. A byte of 60 or more would sort correctly as an integer but convert to a time out of sequence, and then the search would land in the wrong place. So I need a stricter test, `SearchableByTime`. It checks that the list never decreases and that the bytes at bits 16 and 8 are both below 60. If it fails, each caller falls back to the full range 0 to `Count()`, so odd lists behave exactly as they do today. The check is still a linear pass, but it only reads times, which is much cheaper than the per-event channel work.

The bounds need care. In `SelectRange` I take `end` as `FirstEventAt(to)`, which leaves out events at exactly `to`. That matches a half-open range, but I still need to confirm it against the time test inside the loop. `WriteEvents` must be able to replace an event sitting exactly on `to`. There I take the end from `FirstEventAt(std::nextafter(to, +inf))`, so that events at `to` stay in the window. The window only adds a quick `return false` at the top of `replaced`; the existing per-channel `written`/`last` test still makes the final decision. `OrderPair` has already run by then, so `from <= to` holds.

For copying, `keep_until` now collects runs of kept positions. When it reaches a replaced position, it flushes the run before it with a single range insert into `records` and `selected`, and after the loop it flushes the tail. Empty runs are skipped. The order of the output and the positions taken from `fresh` do not change.

Other callers should use the same pair of functions. These are the timeline scene builder, which looks for the first visible event, and `MoveSelection`, which only needs to scan the saved range. The `DeleteSelected` compaction in `TQ730` should get the same run-at-a-time treatment. All of these need `SearchableByTime` and `FirstEventAt` to be declared public in the header.

Tests should pin down several things. Range selection on an ordered list must give the same selected set as a full scan, including events at exactly `from` and exactly `to`. A write must still replace an event that lies exactly on `to`. A list out of order, and a list with a seconds byte of 60 or more, must still select and write correctly through the fallback. Writes that replace events scattered among kept ones must keep the records and their selection flags aligned.